The CNF simplification tests carry a lot of their own machinery. They have a private fixture that resets settings, local copies of helpers for reading files, making scratch directories and stripping clause terminators, and a dozen nearly identical tests that each check one formula. The shared test helpers and the sibling test files are moving to one common setup, so this file should stop duplicating it. The goal is a shorter, table-driven file whose cases are easy to extend. It must cover the same behaviour: derived units, the resolution budget, the contradiction for unsatisfiable input, output order with and without subsumption, and the command-line modes.

Right now every CnfSimplification test here is a TEST_F on a fixture whose SetUp and TearDown call set_tarn_defaults. The file also defines its own clauses_of, which drops the trailing 0 of each clause, plus read_file, fresh_directory (which shells out to rm and mkdir under TempDir) and a thin run_tarn wrapper around tarn_test::run_tarn_line. The shared engine test header is gaining a listener that resets the defaults before and after every test, and the tarn_test namespace has helpers for clause lists, scratch directories and file reads. That makes the fixture and the local copies redundant, so plain TEST is enough. The same applies to the conflict analysis and random engine files, which drop their fixtures too.

Most of the tests differ only in the formula and the expected result. I want to fold the unit derivation checks into one table of formulas and expected signed units. The cases are the two-literal pairs, the chain of three, the single clause that derives nothing, the unit that implies another, the clause shortened by a unit, and the eclause exclusions. The ordering checks become a second table with the mode (subsume or not), the formula, the expected clauses, and the expected eclause count. Each row also checks that var_count is preserved, which the old tests only checked for one case. The tables hold unique_ptr<cnf> inside aggregate structs, which works with a const array initialised in place.

The two unsatisfiable cases, contradiction by binary resolution and contradictory units, merge into one test. Both simplify_cnf and simplify_cnf_s must produce exactly {1, 0}, {-1, 0}, with the input's var_count, no eclauses and an empty file_name. Before this, the resolution case was only checked through simplify_cnf_s.

Two tests do not carry over. The first is the verbose "1 literals implied..." check. The shared header now provides a verbose_output helper, but whether that message gets covered somewhere else still needs a look, and the command-line case below still checks it through the printed output. The second is the nested and duplicate clause test for subsumption. The random engine test now checks after simplify_cnf_s that no non-eclause clause contains another one. That is a broader version of the same property, so I am dropping the hand-written case rather than keeping both.

The command-line tests become one table of input text, options, expected written file and expected printed text, run in a fresh temporary directory per case under SCOPED_TRACE. For silent runs I check that "version" appears and "Simplifying" does not. This probably relies on a banner line that survives -silent, which I need to confirm. For the verbose run I check the message is present and "Total Time" absent. I also check that cnf.vcg exists exactly when the options start with -visualize, which is stricter than before because the other runs must not produce it. The read-back of the contradiction now writes "p cnf 3 2\n1 0\n-1 0\n" directly and counts it with -dt_method 4, expecting "0 models". That is the same text the third case must produce. The unwritable-output test keeps its mkdir trick but uses the scratch directory's file path.

What the tests must pin down is unchanged: the exact unit lists, the exact clause order for each mode, the eclause counts, the contradiction shape, the written files byte for byte, and exit status 1 with "Cannot open file: f.cnf_simplified".